KIF files this library writes cause trouble in other shogi programs. First, a move by a piece that could have promoted but does not is written with "不成" before its origin, as in "２三銀不成(34)", and other readers reject that line as unreadable. Second, a game that starts from a rarer handicap such as 三枚落ち or 右七枚落ち is written with only the handicap name and no diagram, and readers that don't know the name quietly start from the even position. KIF written here should load correctly elsewhere, and should still read back the same way in this library.

Today `KIFの指し手` takes the position as well as the move. When a piece could have promoted and did not, it adds "不成". It decides this from the colour to move, the piece kind and whether the origin or destination row is in the promotion zone. The mark looks helpful, but KIF already gives the origin square in parentheses, so the move is not ambiguous without it, and other readers take "不成(34)" for a broken line. KI2 has no origin, so that is the format where "不成" belongs. For KIF I will write "成" only when the piece actually promotes (NARI differs from KOMA) and write nothing otherwise. That leaves the position unused, so I drop the `Position` parameter and update the one caller in the move loop. The loop still needs `p` because it plays each move with `指す`.

The second issue is in the header writer. At present, a non-empty handicap name means only "手合割：name" is written, and the board diagram is written only when there is no name. That is fine for readers that know every handicap name. Many readers know only the common ones, though, and for an unknown name they fall back to the even start. I could always write the diagram as well, but that adds noise to every even and common-handicap game and moves the output further from what other programs produce. Instead I keep a fixed list of the names most readers know: 平手, 香落ち, 右香落ち, 角落ち, 飛車落ち, 飛香落ち, 二枚落ち, 四枚落ち, 六枚落ち, 八枚落ち and 十枚落ち. The name line is still written whenever there is a name, and the diagram follows whenever the name is not on that list. The empty name is not on the list, so a custom position still gets its diagram exactly as it does now. That needs `std::find`, `std::begin` and `std::end`, so I include `<algorithm>` and `<iterator>`.

One edge case is how this library reads a file that has both the name and a diagram. The reader has to keep the handicap name from the header and accept the diagram for the same position, without complaining or dropping the name. I should check this against the KIF reader instead of assuming it. The round-trip test will catch it either way.

The test should first play "startpos moves 7g7f 3c3d 8h2b 3a2b". The third move is a bishop entering the zone without promoting, and it must come out as "   3 ２二角(88)" with no "不成" anywhere in the text. Then, for 香落ち, 三枚落ち and 右七枚落ち, it should set up each start position and write it. The diagram border must be absent for the common handicap and present for the rarer ones. Each output must read back successfully with the same 手合割 and an identical start position.

Separately, a generator that writes games for another library to check against is being added. It will exercise these same outputs across random games and every standard handicap.